The replay records kept during play have no tests covering how deals are written as they happen. A series of deals should land in one file. The deal the player walks away from should be kept too, marked unfinished, and every kept deal should check out when played again on the engine. After leaving, the next deal should start a new series in a new file, and leaving twice must not write anything extra. When a deal cannot be written, the player should be told why. Replay actions should also record when the defender takes, since an empty card alone cannot tell that apart from a pass.

The current tests check the replay line and its fields, reading a file full of arbitrary bytes, and CheckReplay on a kept deal. Nothing tests the keeper that sits between the table and the file. The keeper learns of each deal through DealLaidOut, of each move through Move, and of the end through DealEnded or LeaveTable. That path decides which file a deal goes to, how deals are numbered, what series stamp they carry, and what happens to a deal left half played. It is the part a player relies on, so it needs tests.

CheckReplay builds a ReplayAction for every answer and every close. An empty card means three different things: a pass, a take, or "that's all". A close has the same ambiguity, because it can be a discard or the defender taking the table. I am adding a take flag to the action. An answer counts as a take when the card is empty and the actor is the defender in RolesOf(st). A close counts as a take when the step is not the close-discard step for the current seat count, kCloseDiscard2 or kCloseDiscard4. The replay line format does not change. The flag probably matters to whatever reads the actions back, since a plain kNoCard cannot show a take.

For the series test I use PlaySelf with three deals and route onDealStart, onMove and onDealEnd to the keeper. The clock starts at 1'765'000'000 and goes up before each end, and DealEnded must return no failure for any deal. PlaySelf only plays deals to the end, so the unfinished fourth deal has to be played by hand. I build a Game with a ComputerPlayer and a small Presenter that forwards Announce to keeper.Move, which is what the table does. I call NewDeal and then DealLaidOut, start play, take five PlayStep calls with StepAnswer::Ask(), and then call LeaveTable.

The file named by SeriesFile should then hold four deals numbered 1 to 4. All four should carry the series stamp of the first layout and pass CheckReplay. The last deal should be Unfinished and have at least five answers. I use "at least" because I do not want to pin how many answers each step produces.

The edge cases come next. A second LeaveTable must write nothing, so the file still holds four deals. The next NewDeal plus DealLaidOut must open a different series file with DealsWritten at zero. Until a deal of the new series is written, LastDealFile and LastDealIndex should still point at the unfinished deal of the first series, which is index 3. That check protects the case where the player asks to see the last deal right after leaving. I put these tests in a fresh namespace block so the keeper fixtures stay apart from the line-format tests.

For the failure path, I set the keeper's hooks to WriteFault{0, false} and play one deal through PlaySelf. DealEnded should then return a message, and the message should contain "Tarvel_R", which names the file so the player knows what failed. DealsWritten should stay at zero. The headers for the keeper and the computer player need adding to the test's includes.